The fuzz harness for the reader dialog calls the port-read handler directly instead of delivering the port's read notice the way the port's reader thread does, by posting it to the dialog's queue. It also drains posted events only once per chunk. So the harness does not exercise the real notice path, and leftover ring data or re-reads can spill into the next chunk or the next input. I want each chunk delivered as a posted notice and fully processed before the fuzzer moves on.

Right now the harness's `Read()` calls `OnCommDevRead(1)` synchronously. After that it runs `QCoreApplication::sendPostedEvents()` once per chunk and once more at the end of the input. In the real program the port's reader thread posts a notice to the dialog, so the handler runs from the event queue, interleaved with whatever else the dialog has posted. Calling the handler directly skips that dispatch, which means the message mapping for `WM_COMMDEV1_READ` is never fuzzed. A single pass of `sendPostedEvents` also handles only what was queued when it started. If the receiver posts a re-read for bytes still in the ring, that re-read can slip past the pass and run during the next chunk or the next fuzz input, and findings then depend on the order of earlier inputs.

I'll replace `Read()` with `Notify()`, which posts `WM_COMMDEV1_READ`. That needs the messages header. After each notice I'll pump the queue in a loop until it settles. The loop stops once the port's `m_Queue` is empty or the reader's receive frame is full, and that condition has to hold for several consecutive rounds, because one quiet round can come just before another posted re-read. A full frame counts as settled because nothing more would be read into it. A hard round cap keeps a stuck receiver from hanging the fuzzer; I'm not treating hitting the cap as a failure. With the drain done after every chunk, the trailing `sendPostedEvents` at the end of the input is no longer needed.

What the harness should pin down is that every input starts from an empty ring and an empty event queue. I should also check that `PostMessage` on this dialog really queues an event that `sendPostedEvents` delivers, rather than dispatching it immediately.